When a series has an owner whose handler is notified before a sort, the handler can modify the series: it can shorten it, grow it, or widen its text to a larger unit. The sort ignores this and carries on with the head, length, record count and character width it captured before the notification. It can then sort past the end of the data or compare characters at the wrong width. Sort should instead work on whatever the series holds after the handler returns.

Right now `sort` reads `units` from the series, works out `head`, `length`, `count`, `record_bytes` and the `order` settings (unit width and case fold), and only then calls `support::notify`. After that it takes the buffer and the base pointer from those stale figures. If the owner's handler shrinks the series, `head + length` can point past the data. If it widens the text, `units.unit` no longer matches the buffer, and the fold is wrong too, since a one-byte unit uses `Fold::ascii_lower` while wider units use `Fold::upper`. The same hazard is being handled elsewhere: insert, append and put now recompute their positions when the notify call reports an owner, and change recomputes its position after every notify call.

I'll use the boolean that `notify` returns and recompute only when it is true, so unowned series pay nothing. After the call I re-read `support::view_of(series)` and clamp `head` to `units.total`. I clamp `length` to what remains after it and recompute `count` as whole records of `size`. I also refresh `order.unit` and `record_bytes`. So that the fold does not drift from its first computation, I'm pulling the fold choice into a small lambda and calling it in both places. The base pointer is already derived from `node_buffer(series->data2)` after the notify, so it picks up a reallocated buffer. Tests should cover a handler that truncates the series before a sort, one that widens one-byte text to a wider unit before a sort, and a handler that leaves a partial trailing record, which must not be sorted.